Loading a number wheel in the error-wheel window reports its outcome through its own private three-way result. Elsewhere, rejected actions are described in the shared refusal vocabulary of the window's messages. The loader's two failure cases, a malformed line and a wheel too big for the store, should be expressed in that same refusal form, so that callers and messages handle them uniformly. A full load should simply carry no refusal.

Today loadWheel returns a LoadResult whose end field is a local LoadEnd enum: Complete, Faulty (a line whose third character is not a blank, with the earlier rows kept) or Overflow (more rows or numbers than the store holds, with nothing kept). That enum duplicates what the messages module already models as refusals. So I drop LoadEnd and give LoadResult an optional Refusal. No value means the whole file was read, BadWheelFormat replaces Faulty and StoreFull replaces Overflow. An optional keeps "complete" distinct without adding a fake "none" refusal. The header now needs optional and errorwheel/messages.h.

The partial-keep and clear-all behaviours stay as they are, and I restate them in the LoadResult comment. While I'm here, the comments should say kMaxNumber instead of the literal 90. The implementation also moves to suite::kMaxNumber, and thirdIsBlank can use charSlice. Callers that switch on LoadEnd, probably in the window code, need a look. The tests should check that a complete load yields nullopt, that a faulty line gives BadWheelFormat with the earlier rows kept, and that going past kMaxRows or the row width gives StoreFull and leaves the store empty.